When a case's calculation fails with an error, the failure is lost. If a case throws while several are calculated in a row, the error is never shown. The loop stops, and the cases after it are not calculated. The failing case can also keep results from an earlier run on the same data, as if they were still valid.

Any fault, whatever its kind, should instead be shown under the name of its case's tab. That case should keep no result and should record the fault text as its refusal. The remaining cases should still be calculated, with or without validation.

Today TCalcul::Calculer opens a TSujetMessages scope for the tab name, runs validation if asked, and then calls DAP->Calculer() with nothing around it. If that call throws, the exception leaves the scope and reaches the catch-all in TFBaseM2::CalculerLesResultats. That handler is empty: it silently ends the loop, and the cases after the faulty one stay untouched. Nothing marks the faulty case either, so results it had reached before on the same inputs still count as up to date. Deeper down, the funicular search in Calculer(TDonneesAppli&, …) catches std::exception itself and shows it. It then carries on and sets Termine and Succes from counts that cover only part of the trials.

The right place to catch is TCalcul::Calculer. It is the only point that knows which case failed, and the tab-name subject is still active there, so the message comes out under the tab. It can also note the end of the calculation on that case only. Catching in the loop in TFBaseM2 would lose the subject and would still stop every case that follows. So in TCalcul::Calculer I wrap both the validation and DAP->Calculer() in a try with catch (...). The handler shows the text and calls NoterFinCalcul(fcArret, texte). The refusal then holds the fault text, and the earlier results are forgotten.

To show and note the same text, I need the translation that MontrerExceptionCourante already does, but as a value. I split it into TexteExceptionCourante, which rethrows and returns the French text: the EErreur message, "Mémoire insuffisante" for bad_alloc, what() for other std::exception, and "Erreur inattendue" for anything else. MontrerExceptionCourante then just passes that text to MessageAppli. The catch in TFBaseM2 should now call MontrerExceptionCourante too, so a fault that still escapes to the loop is no longer silent.

The search's own try/catch should go. A fault that ends the search should travel up instead of being turned into a half-counted result. Whoever handles it above must note no result and leave the previous calculation state in place. That part belongs with CalculerCas and probably needs its own test, which checks the shown text, the refusal, and ResultatCalcul. The edge cases I care about here are a fault thrown before the search in a case whose results were up to date, and all three kinds of thrown value, including a bare int. Both entry points matter as well: CalculerTout without validation and ExecCalculs with validation.

For the test I use a fake frame that stays registered through DefinirFicheCas. Its ValiderDonnees delegates to ValiderCas, and its Calculer counts calls and fires an injected fault only for the case whose Repere is "Fautif". Otherwise it runs CalculerCas with mfRetenu. I build three cases, give each the 13-block plain arch, and mark the middle one "Fautif". A first CalculerTout must leave that case up to date. Then I set the fault and run all three again.

The test checks several things. Exactly one message appears, with the expected text, under the subject "Relevé", so nothing is shown twice by the loop's handler. The faulty case is no longer up to date, and its refusal equals the message. The frame has calculated six times, three per pass, so the loop did not stop. The case after the fault is up to date.